The context-menu test for a missing icon saves the caller's QUILLMORPH_RESOURCE_DIR and puts it back afterwards, which adds noise. Its cleanup should just clear the variable, because the module test finds its resources beside the module and needs no override set.

Today the test reads QUILLMORPH_RESOURCE_DIR into a local string and points the variable at an empty temporary folder. It builds the menu while capturing stderr, then restores the saved value, unsetting the variable if it was empty. It never learns whether the variable was unset or set to an empty string, so the bookkeeping gives only a rough restore. In this test binary the resources are found beside the module, so nothing before the test should rely on the variable. Unsetting it after the capture gives back the same state with less code, and a comment can say why that is enough.

The test already asserts Localization::document() before changing the environment, so phrases come from the real resources and the cleanup order does not matter there. QUILLMORPH_LOG stays set to stderr as before. The assertions stay the same: a menu is built and carries no icon.